Everyone who calls the converter has to work out for themselves what came of a photograph: converted, nothing to convert, skipped, or failed. They piece it together from scattered report flags. A photograph that cannot be read at all still returns status 0, so each caller must catch that case itself and find its own words for why. The extract command, for one, does this again from the path. The converter itself should settle the outcome, give every failure a non-zero code and a reason in words, and own the rule for naming the movie and recording files beside a photograph.

Today `createMovie` returns whatever the extraction or the assembly reported. `extractAudioFromExifForFile` hands back only an optional WAVE path, so `createMovie` reads its failure back from `mReport.status`, which `refuse` writes as a side effect. A missing photograph, an empty path, or one whose JPEG header cannot be read all end with status 0, the same as "no voice annotation". The extract command therefore re-derives the meaning itself. It tests `imageFound`, `audioBlocks` and `imageReadable`, and calls `cli::unreadableReason(photo)` to explain, which asks the filesystem a second time. It also takes `cli::recordingPathFor` from a CLI header. Other callers probably carry their own copy of the same reasoning and may disagree at the edges.

I want one place that decides. I'll give `ConversionReport` an outcome with four values: converted, noVoice, skipped, failed. A failed outcome carries a `failure` code that is never 0, plus `problem` in words. A single `concludeReport(status)` will settle all of this at the end of both `createMovie` and `extractRecording`. I won't change `createMovie`'s return value. Tests such as NothingToConvertWritesNothing expect 0 for an absent image, and the comment promises the assembly's failure code kept whole. So the non-zero code for an unreadable photograph goes only into `failure`. It is `fnfErr` when nothing was found, and `codecBadDataErr` when the file was found but had no readable header and no voice.

For this, `refuse` must stop writing `mReport.status`. Otherwise the status would be set in two places. The extraction then returns its status directly in a small struct with the status and an optional path, and `createMovie` takes the status from it. That changes the extraction's signature, so the tests that call `.has_value()` on it must switch to `.wavePath`. `extractRecording` gets the same treatment. Its work moves into `writeRecordingOf`, and the public function concludes the report with whatever that returns.

The words for "why unreadable" should come from the first read, not a second look at the path. `readPhotograph` will record "no such file" for an empty path, and pass `&mReport.unreadable` to `FSReadRegularFile` in place of nullptr. I still need to confirm that this parameter fills in a reason on every failure. For bytes that were read but give no header, `unreadableJpegReason` yields "empty file", "not a JPEG file" (anything not starting FF D8, or shorter than two bytes), or "damaged JPEG header". I still need to check where in `readPhotograph` that reason is stored once the header read fails.

The order of checks in `concludeReport` matters. A non-zero status always fails, keeping any problem already given or else naming the error number. Next come not found, then no audio with no readable header, then no voice. Skipped is checked before converted, because a kept existing movie means nothing new was assembled. Voice found with status 0 and no WAVE written should not pass quietly, so it fails with `ioErr` and says so. The path helpers `moviePathFor` and `recordingPathFor` move onto `Convert2Mov`, built on `NSStringByDeletingPathExtension`. The header promises that trailing slashes are not part of the name. I should verify that helper really drops them.

In the extract command, the outcome now decides. Failed discards with the report's problem, and noVoice discards with "no voice annotation". A failed `fclose` is still caught, now as its own check after the failed outcome. The include of PhotoPaths goes away there. Tests should pin each outcome: absent file, empty path, empty file, non-JPEG, damaged header, no voice, skipped, converted. Each failure must have a non-zero `failure` and the matching words. The path helpers need cases for a trailing slash, a name with no extension, and a dot in a directory name.